When a peer offers a file and then closes its connection before the user answers, the receive dialog stays open. It keeps its place among the open offers, and the user can still press Accept on an offer nobody is sending any more. Such an offer should count as withdrawn: its dialog should close without a message and its place should be free for the next offer. If the user is already choosing where to save, the dialog should close once that choice is cancelled. When an offer has to give way, the one refused should be the oldest by admission.

Today TransferDialogs remembers only the offering peer's address for each receive-mode dialog, in m_offerAddresses. When a dialog ends, it reports that address to m_offers.ended. Nothing watches an offer's socket while it waits for the user, so a sender that hangs up leaves a dialog behind. That dialog holds one of the open_offers_allowed() places and one of the per-address places until the user closes it. giveWay picks the first dialog in m_dialogs from the address that is Idle with its OK button enabled. That is creation order in this object, not necessarily the order OpenOffers itself uses to decide who owes a refusal.

The fix has three parts. OpenOffers should identify each admitted offer by the ticket its Admission carries, not by address, so ended, and the new answering notice, name one offer exactly. I replace the address map with m_offerOf, which maps each dialog to an Offer holding both the address and the ticket. The make lambda in offerArrived captures that pair. adopt stores it and forwards the dialog's answering(bool) signal to m_offers.answering(ticket, ...). That lets OpenOffers know which offers the user has begun to answer. OpenOffers appears to choose the next offer to give way from its unanswered set ordered by ticket. giveWay then scans for the lowest ticket among the qualifying dialogs, rather than taking the first match in m_dialogs, so the dialog it cancels is probably the same one OpenOffers counted on.

The second part is noticing the withdrawal. A thread per dialog just to watch a socket would be wasteful, so one OfferWatch owned by TransferDialogs watches every waiting offer. Each dialog registers its socket under its ticket through watchWithdrawal. The watch reports on its own thread, but only this object's thread may touch the dialogs. So the callback queues offerWithdrawn(ticket) with QMetaObject::invokeMethod, using this as the context. offerWithdrawn finds the dialog by ticket and calls its offerWithdrawn. It returns at once, because ending the dialog may change m_dialogs while the loop is still iterating it. If the dialog has already ended, the lookup finds nothing and the news is dropped.

On the dialog's side, CSendFileByIM releases the watch before the socket is answered, refused, handed on or closed, and again in shutdown. If the user is inside the save dialog when the sender withdraws, the OK button is disabled. The dialog then releases the watch and sets m_withdrawn instead of ending. If that choice is cancelled, it ends instead of re-enabling OK. If the user goes on to accept, the answer fails against the dead connection.

Lifetime needs care. In the destructor, shutdown runs first: it deletes every dialog and so unregisters every socket. Then I reset m_watch explicitly, so its thread is joined while m_dialogs and m_offers are still alive. I don't rely on member destruction order for that. Any call already queued is discarded along with the context object. In shutdown, ended now takes the ticket from m_offerOf rather than the address.

A test should cover four things. First, a sender that closes its connection before an answer causes the dialog to end quietly, after which another offer from that address is admitted. Second, a withdrawal during the save dialog closes the dialog only when that choice is cancelled. Third, when an address must give way, the dialog refused is the lowest-ticket Idle one with OK enabled, and a dialog whose Accept was pressed is left alone. Fourth, shutdown with offers still being watched finishes cleanly, with no callback reaching a destroyed object.